Today the board's button actions are fixed for the whole run: the settings window offers no way to see or change what each tablet button, touch button or gesture does. Teachers should get a Buttons page where they can reassign those actions while the driver runs. A change should take effect at once and be saved, and actions that could not be read at start should be reported.

Right now LiveSettings holds the teacher settings under a mutex and the hold time in an atomic, and StartSettings reads the settings and reports the ones it could not take in one event. The button actions are not part of it. The report path and touch buttons hold a const ButtonActionTable& that never changes after start. To let the window change the actions while reader threads keep using them, I am adding a LiveButtonActions member to LiveSettings. Readers take a snapshot through Current(), which the window and touch-button code use as a shared_ptr to a const table. A whole new table can then be swapped in without making readers wait on the settings mutex.

ChangeButtonActions takes a complete ButtonActionTable, puts it into effect and saves it in one save. It returns false when the file could not take it; the store logs why, and the new actions still apply until the driver ends. StartSettings also has to load the actions and report the unreadable ones in their own event. Tests should pin down that a failed save still leaves the new table current, and that the start reports use separate events.